The libzip write callback that fills a replacement file has its own copy of the short-write and EINTR loop, with the Avancer bookkeeping, because Ecrire throws and can't run inside a C callback. I want one shared write path that never throws. Then the two copies can't drift apart, and the callback stays exception-free.

RemplacementFichier::Ecrire loops over ::write, retrying on EINTR and calling Avancer after each partial write. It throws through Echec both on a write error and when Avancer refuses. The SortieDescripteur callback can't let an exception cross libzip, so it repeats the same loop on its own cached fd and turns failures into errnoFailure(ZIP_ER_WRITE). I'll move the loop into a noexcept Ajouter that returns false with errno still set. Ecrire keeps its "already complete" check, calls Ajouter, and throws the same strerror message it throws now. Ajouter does its own descriptor check and sets EBADF, because the callback reaches it without going through Ecrire. I'm not catching exceptions in the callback, since a noexcept primitive is simpler.

The callback then reads descripteur() on each call instead of caching it, so it always uses the fd Ajouter writes to. It returns length on success. The header comment on Avancer also has to name Ajouter. Tests should cover a short or interrupted write that still gets everything out, Ajouter after completion returning false with EBADF, and a failed Avancer surfacing as ZIP_ER_WRITE.